The LZ decoder's four-entry distance history is updated by hand-copied shifting code in several places. This is in both the symbol handler and the fast decode loop, and covers new distances and reused ones. The duplicates can drift apart, so the history rules should live in one place with identical behaviour.

Right now oldDistances is updated inline in six spots. In handleSymbol, the long-distance path and the short-distance path each shift entries 3←2←1←0 and write the new distance at index 0. The old-distance symbol path takes entry i = s - SymOldDistance, shifts everything below it up by one and puts it at the front. decodeFast repeats the same three patterns. I want two small member helpers on LzDecoder: one that pushes a new distance to the front, dropping the oldest, and one that moves entry i to the front and returns it. The hot loop should keep them inline-friendly rather than call something out of line, so they go in the class body next to putByte.

Order matters. The reuse must read oldDistances[i] before shifting. When i is 0, the loop does nothing and the value is rewritten in place. lastDistance, lastLength and the length adjustments stay at the call sites. A test should decode streams that exercise repeated old-distance symbols for each index 0..3, mixed with new distances, and check the output stays byte-identical in both decodeFast and the handleSymbol path.